Connecting to the database also creates the schema when the database is empty, and a public switch decides this. Every caller has to remember to set it, then set it back. Opening a connection should not quietly build tables. Building a new database belongs to the program's start-up step. Callers and tests should say plainly which of the two they mean.

Right now BancoTeste sets m_dm->criarSeVazio to true only for Tipo::Novo, calls Conectar, builds the older schemas for Antigo or Atualizado, and then turns the flag back to true. The checking tool sets it to false just so it does not create anything. That flag is mutable state that each caller has to juggle, so the meaning of a connect depends on whoever touched it last. I am dropping the flag. Conectar will only connect, and the start-up step that opens or creates the database becomes Esquema::abreBanco(dm, &erro). Tipo::Novo calls that. Antigo and Atualizado keep calling plain Conectar so the test can build the old layout on an empty database.

Other callers change with it. The main-window test moves to Esquema::abreBanco. The checker drops its flag line and keeps Conectar, with a comment saying it only connects. Any other place that relied on Conectar creating the schema still needs a look. Tests should pin down two things: that Novo ends with a full current schema, and that Antigo and Atualizado find the database empty after Conectar, so their setup runs on nothing.